When an X file fails to load, the DirectX reader's error code goes only to DEBUG_TRACE. It never reaches the trace log or the job's trace that a user can read, so a failed load has no code to diagnose it by. The code should reach both, while the status bar keeps the plain message.

In LoadXfile's failure path, the innermost message becomes m_failureText for the status bar. If failure.result is neither S_OK nor DXFILEERR_NOMOREOBJECTS, the code string from DXGetErrorString8A goes to DEBUG_TRACE. That is probably compiled out or invisible outside debug builds, so the code is lost exactly when a user needs it. I want the code written through WriteTrace to the trace log, and also handed to the job's thread trace when a thread exists.

I format the text once into a CString and use it for both. The thread trace gets it through WithoutLineBreak, matching how the failure text is cleaned. The null check on thread matters, since a load on the main thread probably has none. The status-bar text stays as it is. A test should force a reader error and check that the code appears in the trace log and, with a thread, in the job's trace. It should also check that DXFILEERR_NOMOREOBJECTS adds nothing.